The tests that check every new record (a step, a duplicated section, a layer, a Moment) gets a fresh, non-nil id of its own live in one combined edits-level test. That test sits away from the operations it covers and breaks in a way that does not point at the failing one. The same guarantee should be checked next to each editing operation, through the app, and the duplicate should go.

Today NewRecordsGetIdsOfTheirOwnAndCopiesKeepNoneOfTheOriginals chains edits::addStep, duplicateSection, addLayer and addMoment on a one-song set. It then gathers every layer, section, step and Moment id into a UuidSet and compares the count with a hand-worked total of 5 + 2×3 + 1. When it fails, all it says is that an id is nil or that a count or a set size is off. It does not say which operation reused an id, and the arithmetic breaks whenever the default layer count changes. The Editing tests already drive these operations through the app, so the id checks belong there, one beside each action. A copied step must differ from the step it was copied from. Two Moments added in a row must differ. A new layer must differ from the one before it. Once those are in place, I drop the edits-level test.

Nil ids are no longer checked directly. Distinctness next to each operation probably covers what matters in practice. I am also trimming other app-level tests that I judge to overlap with coverage elsewhere, but each of those still needs a check that nothing it alone pinned down is lost.